The tests pick which recorded dialog to inspect by passing a free-form string such as "help", "shell", "open", "input" or "message" to the fake UI's shownOf. A misspelled kind compiles and quietly returns an empty list, so some checks pass without testing anything. The tests also reach into the app folder for the screenshot helper. Dialog kinds should be checked by the compiler, and the test helpers should be included by plain name, like other headers.

Today the wizard test, like the links, find window, frame and history tests, asks s.ui.shownOf(QStringLiteral("help")) or "shell" for the dialogs the fake UI recorded. The danger is in checks such as EXPECT_TRUE(s.ui.shownOf(QStringLiteral("help")).isEmpty()) after Help is chosen with a Yes answer. A typo there would always pass. I want a typed UiKind with members Help, Shell, Open, Input and Message, so a wrong name fails to compile. Adding constants for the strings would still let bare strings through, so I won't do that. The helper headers also need to be includable by plain name: the screenshot helper as "Screenshot.h" instead of "../app/ui_Screenshot.h", and the session as "TestSession.h" instead of "datafile_TestSession.h". The include paths probably need a look for that.

In this file the job is mechanical. Every shownOf string becomes its UiKind member, and the include line is updated. The assertions stay the same: help topic per page, F1 and the button both give message 3108, and after AnsYes and answerShell(42) exactly one shell call with the AddEquipment tutorial address and no help shown. The other test files need the same rewrite. Some of them probably also need behavior adjustments, such as queued answers for input or save prompts. The tests should still confirm that a Yes answer opens the tutorial through the shell and shows no help topic.